JPEG decoding currently produces the picture exactly as stored, ignoring EXIF orientation. A sideways or upside-down photo therefore has to be turned afterwards. That costs a second full-size bitmap and a second pass over every pixel, which hurts memory and speed on large photos. A full decode should be able to deliver the picture already upright for any of the eight orientations. Its pixels must match the stored decode turned, and files that fail must fail with the same message.

Today readJpegPixels takes an array of row pointers and libjpeg writes each scanline straight into rows[y] of the stored-size bitmap. CMYK rows go through a one-row buffer and cmykRowToBgr. Any turning happens later through orientImage, which needs the whole stored picture in memory next to the turned one. I want the decoder to hand rows to a small writer, a band at a time. The writer says where each stored row lands (landing) and then moves the band into the upright picture (place). Orientations 1 and 4 only change which output row a stored row belongs to, so those rows can be decoded in place. The other orientations decode into a band buffer of kBandRows rows and are turned while that band is still in the cache.

The band is what keeps the extra memory to a few rows instead of a second picture. The quarter turns (5–8) reuse the tiled quarter-turn machinery. That means pulling the per-pixel logic of turnQuarter out into QuarterTurn and turnBlock, so it can read from arbitrary row pointers. That code's wide-read rule matters here: a band row needs a padding byte after its last pixel, or the last column must be read narrow. The band rows themselves probably need a stride with that slack. The last band may be shorter than kBandRows, and a picture may be shorter than one band. Allocating the band can fail, so the constructor throws PictureError. The test should decode every corpus JPEG both ways for all eight orientations and compare against orientImage of the stored decode, including error text for files that fail.